The UIKit Reduce Motion check flags every UIView animation call, whatever the animation does. A cross-fade, a colour change, a blur-effect change or ending a pull-to-refresh all get the same warning as a view sliding across the screen, even though Reduce Motion allows them. The SwiftUI rules are gaining a precise mode, and this rule should support it too. In precise mode it should report only animations that move, resize, rotate, loop, flip or curl content, or whose effect cannot be read. Precise mode must only ever drop findings. Anything it keeps must match the default finding exactly, so baselines still compare across modes.

Today the rule raises one finding per UIView animation entry point: `animate`, `animateKeyframes`, `transition` and `performSystemAnimation`. Nested calls each count, so an animation inside another's completion gives two findings. The rule does not look at what the animation block changes, and that is why it reports fades and colour tweaks that Reduce Motion has no objection to. I want the default behaviour to stay exactly as it is, because existing baselines depend on it. Precise mode then becomes a filter over the same findings rather than a second rule. A kept finding keeps its fingerprint and location, and the test should check that directly.

The core of the work is deciding whether a block moves content. Assignments to `transform` count as motion, with or without `self` and including the layer's transform. So do `frame` and its sub-paths such as `frame.origin.y`, plus `center`, `bounds`, `contentOffset` and a constraint's `constant`. Assignments to `alpha`, `backgroundColor`, `textColor` and `effect`, and a call to `endRefreshing()`, are not motion. A bare `layoutIfNeeded()` inside the block has to count as motion. Constraints are often changed just before the call and only laid out inside it, so I can't rely on seeing the change in the block itself.

Finding the right block matters as much as reading it. When `animations:` is passed as an argument, the trailing closure is the completion and must be ignored. The same holds for a labelled `completion:` trailing closure after the animations closure. For keyframe animations, I read the blocks passed to `addKeyframe` inside the outer closure. A block can also arrive through a call to one of the file's own functions, such as `self.slideIn()`. In that case I follow the call into the function body in the same file and judge what it assigns. When a local `let` holds the block, I read the closure the variable was given.

Options decide the outcome on their own in some cases. `.repeat` or `.autoreverse` means a loop, which is reported even if it only fades. `.transitionFlipFromLeft` and `.transitionCurlUp` are motion. `.transitionCrossDissolve`, given bare or in an array, is not. `performSystemAnimation` is always reported, since its effect is fixed by the system.

Where I can't read something, I report. That covers a block passed in as a parameter, and options held in a variable, because either may move anything. This conservatism is deliberate: precise mode exists to remove clear false positives, not to guess. Nested animations are judged one by one. A fade whose completion runs a moving animation yields only the inner finding in precise mode, while the default still reports both.

The precise-mode entry point in the shared test helpers and the rule context probably comes with the SwiftUI rules' work, and I need to check that this rule receives the flag the same way. The test should be table-driven, with each source giving both its default and its precise count. It should cover every allowed property, every moving property, the completion-versus-animations cases, keyframes, the option-driven cases, a helper function and a stored closure, the unreadable cases and a nested pair. For each precise finding, it must also assert that a default finding with the same fingerprint and location exists.